When I start a rename run on a folder with many files, the window freezes with a wait cursor until every file is done. Nothing shows how far the run has got. It does not repaint, and the run cannot be stopped once begun. A long run should show its progress, with files done out of the total and a way to cancel. Files already renamed should keep their new names. The window must keep repainting, but clicks elsewhere must not start a second run or clear the lists mid-run. Short runs should show nothing extra. Rename errors must not appear hidden behind a progress box.

Right now b_atart_Click sets a wait override cursor and calls core::renameRun on File1, List1 and List2 in one go. It restores the cursor and, on a Failed result, calls reportRenameError. The run never yields to the event loop, so the window cannot repaint and there is no cancel point. The core run takes RunOptions with an excluded list. I plan to feed it a progress callback that returns false to stop, and the run should then end between two files.

A worker thread looks tempting, but the run walks the window's own list widgets, so I'd keep it on the GUI thread. I'll add a small RunProgress object that the callback drives. After a show delay it opens an application-modal QProgressDialog with a Japanese label and cancel button, updates at most every update interval, and calls processEvents so the window repaints and the cancel click gets through. The modal dialog keeps other input off the window. processEvents can still reach slots by other paths, though, so b_atart_Click, b_reset_Click, Drive1_Change and Dir1_Change each get a running_ guard. A second run nested inside the first, or a reset, would clear the lists the first run is walking. A QScopedValueRollback sets running_ for the length of the run. The timing and an optional hook come in through setters on kovra, so tests can make the dialog show at once and act while it is up.

Some edge cases matter. The progress bar holds an int, so a huge total is scaled down. The dialog counts only the rename list, so kovra.exe, being excluded, is not counted. Autoreset and autoclose are off, so only we take the dialog down. The dialog must be finished before reportRenameError runs, or the error box would sit behind a modal dialog. A cancelled run reports nothing, because the refreshed list shows how far it got. The interval is measured from after processEvents, so a slow repaint does not eat into the run's time.

The tests here are the point of the work. cancelStopsBetweenTwoFiles cancels at several counts, including after the last file and by Escape. It checks the dialog is the active modal widget with maximum 6 and the "k / 6" label, and that there are no updates after the cancel. It also checks that exactly the first k files are renamed, that the list matches the folder, and that no dialog or override cursor is left behind. Another test counts paints on File1's viewport to show a repaint requested at one update has happened by the next. At that point clicks sent through the window handle to b_atart, b_reset and the help menu must do nothing, and calling the handlers directly must not touch List2.

The failure test puts a taken x_c in the way. It expects updates 1 and 2, one error naming x_c and the two earlier files, and no dialog visible when the error is reported. To check that, the error reporter hook records whether a progress dialog was up.

A timing table covers three cases. Showing at once at every file gives 5 updates. Showing at once with an hour's interval gives 1 update. An hour's show delay gives none, and no QProgressDialog child is left. Last, a run with both information windows open must still rename and leave them shown.